Every payer-list page has to override a virtual accessor only to say which list in the declaration it shows. In showResult, some pages bypass that accessor and reach into the declaration directly. The page should name its list once, at construction. All reads should then go through one place, removing the duplication and the risk of drift. The pages should also use the current helper namespace.

Right now TfrThirtyPercent::payers() overrides a pure virtual in TfrPayerListOf and just returns declaration().thirtySources. showResult ignores that override and calls declaration().thirtySources.Get(index) directly. The same member is therefore named in two places, and a later edit could make the list shown in the page differ from the list showResult reads. TfrThirtyFivePercent does the same with thirtyFiveSources.

An override for every page is the most boilerplate option, so I'll have TfrPayerListOf take a pointer-to-member of mTDeclaration in its constructor. Its non-virtual payers() will dereference that pointer against declaration(). Each page then passes &mTDeclaration::thirtySources or thirtyFiveSources in its initializer and drops both the override and the header declaration. showResult should call payers().Get(index) so that all reads share one path. The inherited-constructor using in the template goes away, because the base now needs the extra argument.

I'm also switching the using directive from IncomeUi to WidgetKit, which matches the other pages. A test should check that count() and showResult both reflect the same declaration list for each page.